Everything in the project sits in one flat vorda namespace, so naming code, app settings, ini handling, platform and editing code blur together and names can clash. Each layer should live in its own nested namespace, so that the module structure shows in the code.

This header declares PatternListRules, patternList and applyPatternListEdit directly in namespace vorda. They take Settings and IniFile unqualified, which works only because everything shares that single namespace. The project-wide split puts settings under vorda::app, the ini file under vorda::base, and editing and platform code in their own namespaces. The pattern code belongs with the naming layer, beside PatternEngine, so I move it into vorda::naming. I would rather not add using-directives in a header, so the parameter types get explicit app:: and base:: qualifiers. PatternKind stays unqualified because it is in naming too.

Callers then have to change as well. The main window and the dialogs probably call patternList and applyPatternListEdit, and they need naming:: qualifiers or using-declarations. The matching source file has to reopen vorda::naming. The real test here is the build. The existing dialog tests should keep passing, since the behaviour does not change.